When a process ends while a plug-in instance is still alive, as a scanner or a host that quits without releasing it does, the bank poll's background walk can still be running as the module's statics are destroyed. The walk should be stopped before the first static goes, and no new walk should start afterwards.

Today BankPollThread stops its walk only in its destructor, with stopThread. startPoll refuses only while a walk is already running, so it fills in previousIndex and generation and calls startThread with no regard for the process ending. If the instance is never destroyed, the walk can keep using framework code whose statics are gone. The fonts thread, the art cache, and the processor's worker are all moving onto the shared PluginThreads registry, which stops every member before the statics go. The bank poll should join it the same way, rather than keep a hand-written exit hook like the old finishForGood.

The membership gets a stop callback, stopForGood, which calls stopThread and then waits until the kernel thread of the last walk is gone. run records that id in an atomic kernelThread, because stopThread returning is probably not the same as the OS thread having exited. startPoll moves its setup and its startThread call inside threads.start, so a start racing the end of the process either registers in time or does not happen. After the end it returns false, because started stays false. The destructor calls leave first, so the registry cannot call back into a half-destroyed object. The member is declared after kernelThread so that the atomic exists before the callback can run. A test should pin down that startPoll returns false once the process is ending, and that a walk still under way is joined before the statics are torn down.